When the client is destroyed, the requests it was already handed are lost. This includes fire-and-forget ones such as destroy commands. Shutdown closes the connection right away and drops anything still queued for writing, so the server never sees commands the caller believes were sent. Destroying the client should first deliver everything already queued. It should then end the connection in an orderly way, so that late replies are read rather than reset. Shutdown must still finish within a bounded time.

The client's shutdown path posts a lambda to the loop that calls messageClient_->handle_error() and then fulfils the promise. handle_error fails waiting requests and tears the socket down. Anything still in writeQueue_, or partway through a gathered write, is discarded, so a burst of send_no_return calls just before destruction mostly never reaches the server. What I need on MessageClient is a close that waits for the queue. I'll add closeAfterFlush(linger, closed). It sets closing_, and once the queue is empty and no write is in flight it half-closes: shutdown_send, then a lingerTimer_ that calls handle_error when it expires. That way replies arriving in the meantime are still read, and the peer isn't hit with a reset. handle_write checks the same condition after each completion. I'd rather not simply write synchronously before closing, because that would block the loop and still reset on close. handle_error cancels the linger timer and runs onClosed_ exactly once, moving it out first. If the socket is already closed, closeAfterFlush calls handle_error straight away so the promise still gets fulfilled. halfClose guards on closing_ so it runs only once.

On the caller side, the posted lambda first calls drain() so handed-over requests reach the queue. It then calls closeAfterFlush with a 1000 ms linger and sets the promise from the callback. A test should send 300 no-return requests, reset the client, and expect all 301 requests, with Test.Fail last. For that, the fake server's waitFor has to return false after a timeout instead of hanging forever.